Reading a large mapped static archive is slow on virtual machines. Today the file is mapped with every page populated at once. The archive reader then walks the member headers straight through the mapping, and the readers of each member's globals do the same with its bytes. On a VM the first touch of a mapped page costs microseconds, much more than copying the page. So a pass that only looks at headers, or reads each member once, pays for nearly every page of the file. I want archive reading to avoid touching mapped pages it does not hand out, while still producing exactly the same member list.

Right now kv_archive_read_image wraps image->bytes() in a kv_bytes and, for each member, calls file.sub(position, KV_MEMBER_HEADER_SIZE). It then memcpys the header out of the mapping. The headers are spread through the whole archive, so this walk faults in a page for almost every member. map_whole also passes MAP_POPULATE unconditionally, which maps every page up front. The cost on a VM is the first touch of each mapped page, not the copying itself, so the fix is to read the bytes we need with pread into our own memory.

Other files already carry the plumbing for this. kv_file_mapping keeps a duplicated descriptor and gains copy(offset, into), which returns false on a short read or an error. MAP_POPULATE becomes an opt-in flag for callers that will write out every page. In this file I add kv_file_image::copy. It asserts that the range lies inside bytes() and tries mapping->copy. If there is no mapping, or the pread fails, it falls back to memcpy from bytes(), so a file cut short still reports itself by SIGBUS rather than silently returning garbage.

I don't want one pread per header, since that is a syscall for every member of a 400-member archive. So I use a small header_window that holds a 256 KiB copy of the image. When the requested header is not wholly inside the current window, it refills from `position` with min(window_size, size - position) bytes. The loop first checks file.contains(position, KV_MEMBER_HEADER_SIZE) and emits the existing "ends inside the header" diagnostic otherwise. By the time at() runs, the header is therefore whole, and the refill always covers it even near the end of the file. A header straddling the window edge just triggers a refill starting at that header. Because the window only moves forward from the current header, backward positions cannot occur in practice. Member data spans still point into the mapping as before, so nothing downstream changes type.

The globals reader in another file uses a bytes_to_read helper that copies a member's data through the same image copy when the archive is mapped, reusing one vector per batch. Any remaining callers of map_all that truly read every page should probably pass populate; that still needs a look.

The test should build an archive larger than 1 MiB from members of random sizes, so that headers land on every window boundary. It should read that archive once from a real mapped file, asserting mapping is set, and once from an in-memory image. Names and joined bytes must match the original, and a copy of the last member taken through mapped->copy must equal its data.